The --map pictures are checked in two places: when a run writes its reports, and in the map command that draws from a saved report. Each place rejects standard output for several devices, names a picture for each device, and labels those names for the duplicate-file check. The two copies can drift apart, so users might get different errors or labels for the same --map value. Both paths should share one behaviour, with the same messages and labels, and nothing users see today should change.

Today check_output_paths works on its own. If --map names standard output and per_device is set, it fails with "--map names standard output, which cannot take a picture of each device". Otherwise it asks map_paths for the picture names. It then adds one NamedFile per picture to the list that check_distinct_files checks. For a single picture that entry is labelled "--map" and is not derived. For each device it is labelled "--map for <device>" through terminal_safe and is marked derived. map_command repeats all of this. It calls map_paths with the report itself rather than a list of device paths, and it stops its loop early when there is only one device. The text is the same, but it is written twice.

I will move this sequence into one helper next to check_output_paths and declare it in the header so map_command can call it. The helper returns the same expected type that map_paths returns, so a failed result can be passed straight back. It appends to the caller's files list instead of building its own. That matters because map_command puts "the report" first, as an input, and the picture names have to be checked against it. map_command must build device_paths from report->devices so it can call the helper. Its several flag becomes per_device. The stdout check still runs before map_paths in both callers, so the order of errors stays as it is.

A test should check that several devices with --map - gives the same message from both commands. It should check that the single-device label is "--map" and per-device labels read "--map for <device>". It should also check that a picture name which collides with the report that was read is still reported as a usage error.